The hint that an extraction list lies beside the unit takes over status bar panel 3 with a long sentence that gets cut off. It should become a short button whose tool tip names the list. The name-in-use warning after Extract should also go away on undo and come back on redo, so it never names a number the list no longer holds.

Today hintListBeside writes the whole ListBeside sentence, with the file name, into m_statusBar->Panel(3). That panel has a fixed width, so the sentence is cut and the file name can be lost. I want a short button instead, labelled with a brief text, carrying the full sentence as its tool tip and visible only while a list sits beside the unit. The test then checks ListBesideButton's tool tip for "Unit1.list.txt" rather than the panel text. Opening the list clears the name and hides the button. In both languages the short label has to be new text, because the old sentence does not fit.

The warning is a second problem. setNameInUseWarning stores finished text, so undoing the extraction leaves a warning about a name that is gone. I plan to keep the warned name itself and to recheck, after each undo and redo, whether the C++ list still contains it. The test extracts, then undoes and expects an empty warning, then redoes and expects the String1 warning back before it goes on.